Reading a DBC file silently corrupts long signals and large messages. A J1939 transport message of 1785 bytes, or a signal 1600 or 13824 bits long, gets its size or length cut down to fit in a byte. The value is then saved back wrong and checked against the wrong number. Sizes and lengths past 255 should survive a read and a save unchanged. A value the model cannot hold at all, including a negative one, should produce a clear message naming the signal or message and the allowed range, instead of being wrapped into something plausible but false.

Today `HandleMessage` parses the size with `ParseAtol` and casts it straight to `uint8_t`. `HandleSignal` does the same with the length from the `start|length@` token, so anything above 255 wraps with no warning. Because the later "runs past the end" check compares the already-truncated `m_nLength` against `SignalBitsAvailable`, a long signal can even pass that check with a bogus length. The root cause is the one-byte fields in the model. I'm widening `m_nDlc` and `m_nLength` to `uint16_t` and adding named limits, `kMaxMessageSize` and `kMaxSignalLength`, both 0xFFFF. A bigger type alone isn't enough, though. A wide enough value would still be cut, just at a higher bound, so the parsers have to range-check before casting.

For messages, a size below 0 or above the limit is refused with a message that states the size and the range. For signals, I keep the parsed length in a wide local and decide from that. A negative length is refused in both readers. In the tolerant reader, a length above the limit is refused and shown with `SignalOutOfRangeText`, which should keep the line as text rather than drop or alter it. In the strict reader, an oversized but non-negative length isn't refused here. The strict reader already refuses anything past byte 7, and that refusal should be the one reported. So I store 0 in that case and compare the real `length`, not `m_nLength`, against the available bits.

Anything else that reads these two fields as bytes, such as the writer or other checks, still needs a look for narrowing. Tests should pin down several things: tolerant read and save of 1785-byte and 1600/13824-bit lines reproduce them exactly; the tolerant warning for a signal running past the end; the strict "runs past byte 7" refusal for both 1600 and 70000; and the out-of-range texts for -1 in strict mode and for 70000 in tolerant mode.